The command-line rebuild check over real Access files counts every failed rebuild as a failure. That includes sources that have no table at all, and sources whose tables the rebuild now refuses by name: linked tables, and fields of types newer than Access 2000. The check should report those separately, as skipped or refused with the refusal message, and still fail on real errors. When it fails, each difference and problem should be readable in the output. Separately, I want proof against Access-written Jet 4 fixtures that the writer encodes catalogue index keys (ParentId plus Name) exactly as Access does.

Today `rebuildFromCommandLine` runs the CLI with `mergeChannels = true`. When import fails, it takes the last line of the text as the skip reason. For the select and rebuild steps, any non-zero exit becomes `failure` with the full report, and `rebuildAndCompare` expects that to be empty. The rebuild side now keeps a newer type ("Tipo N" for BigInt and 101–109) and keeps the link attributes, so the writer refuses those tables with the table's name. Each such source would show up here as a failure, although refusing it is the intended result. A database with no tables fails too, and its message contains "Tabelle Vuote".

I add a third outcome, `refused`, next to `skipped` and `failure`. I stop merging the channels and look at `text()` plus `errText()` together, because the refusal probably goes to stderr and I don't want it mixed into stdout. An empty database counts as skipped. A refusal is matched by a regex on the two message shapes the writer gives: `Tabella "X": campo "Y": tipo N non supportato` and `Tabella "X": le tabelle collegate non si possono creare`. The captured message is kept so the summary names what was refused. I chose a narrow match over treating every non-zero exit with "Tabella" as a refusal. That way a refusal on any other ground, such as a bracket in a field name, still counts as a real failure. The summary line gains a refused count.

`EXPECT_EQ` on two `QStringList`s gives a poor printout when many lines differ, so I print every difference and problem on its own line and flush. Then I assert on the sizes. The includes that sit in the middle of the file move to the top, since the new section needs QFile, QDir, `<algorithm>` and the `ProcessRun` header as well.

The key test reads the raw pages. Page 2 holds MSysObjects' table definition. From there I get the column count, the real-index count, the column numbers of ParentId and Name, and the real index whose first two columns are those. Its root page is at a fixed offset in that entry. From the root I follow the first entry's child pointer, the last four bytes read big-endian, while the page type is 0x03. Then I walk the leaves by the next-leaf link at 0x10. Another test walked by 0x0C, and it is being corrected to 0x10 alongside this. In each page I restore the shared prefix whose length is at 0x18 from the first entry, read the entry bitmap at 0x1B against the data at 0x1E0, and chop the 4-byte row pointer from each leaf key.

On our side I run `mdb-export` on MSysObjects, using 0x1F and 0x1E as separators and no quoting, so names with commas or quotes survive. I build each key from `encodeKeyPart` for kLong on field 1 and kText on field 2. This probably relies on ParentId and Name being the second and third exported columns, which I should check. Rows with fewer than three fields are dropped. Both lists are sorted and compared, so the test pins the key bytes as a multiset rather than the leaf order. Files whose byte at 0x14 is not 1 are skipped, because Access 97 sorts differently. A guard caps the leaf walk in case a next link loops.

The test should fail if no root is found or `mdb-export` fails. It should also require more than ten files checked, so that missing fixtures cannot let it pass quietly. It prints how many files and names were compared.